Extracting an archive today refuses members whose names would lead outside the destination, such as "../up.txt", "a/b.txt", "." or "..", and on Windows also "a\b.txt", "c:d.txt" and device names like CON. Such runs exit with status 1. File names also differ by platform: kept bytes are \xNN on POSIX but %xNN on Windows. I want every member extracted as exactly one file in the destination, with the same name on every system and the same name that list shows. Packing the extracted directory should give back the original name bytes, so extract and pack round-trip.

Today a name is decoded and shown with undecodable bytes and control characters as \xNN. On Windows the file written to disk swaps that backslash for a percent sign, which is why the tests carry an OnDisk helper. A name that would escape the destination is not written at all: extract reports "member "…" is not extracted:" and exits with 1. On POSIX, "a\b.txt" and "c:d.txt" go through untouched, because only "/" separates there. So the same archive gives different files, and a different exit status, depending on the host. Those names also cannot be packed back as they were, since a "\x" in a file name means nothing special to pack.

The underlying problem is that the shown name has two jobs, display and file name, and the escape form only suits display. I am making %xNN the one escape and applying it to everything a file name cannot hold on any system. That covers the characters % < > : " / \ | ? *, a trailing "." or space, and the first character of a device name such as CON, LPT1 or the CONIN$/CONOUT$ forms. It also covers "%" itself, so that an escape is always unambiguous. ShownName then produces a name that is valid and confined to the destination on both systems, and refusal is no longer needed. I prefer this to keeping the refusal with per-platform rules because one name everywhere is what lets list, extract and pack agree.

Pack has to read the escapes back. A %xNN for printable ASCII stands for that character, and any other byte stays a kept byte written out as is. The source-name check then compares against the re-shown name rather than the raw argument. Because "%" is always escaped, a real "%" in a member name comes out as "100%x25.T". The literal text "\x81.T" becomes "%x5Cx81.T", which keeps it apart from the raw byte 0x81, shown as "%x81.T". Both must survive the round trip. Member selection needs care too: a MEMBER with "*", "?" or "[" is still a pattern. "[1].TXT" should select itself and "1.TXT", while "%x5B1].TXT" and "[[]1].TXT" select only the literal "[1].TXT". The pattern "A.T*" should still find "A.T%x2A", and so should "*%x2A" and the escaped name itself. How the matcher treats escapes probably needs a look alongside this.

The help text for list and extract has to describe %xNN and the escaped set instead of \xNN. The command-line tests that pin list's table and JSON change as well: "a\"b.txt" now shows as a%x22b.txt and "tab\x09.x" as tab%x09.x.

In this test file I drop OnDisk and expect the %xNN names directly in the code-page cases. The refusal test becomes one that checks each odd name turns into exactly one named file next to ok.txt. It also checks that status is 0, that list prints the same name, and that nothing appears outside the output directory. The covered names are "..", ".", "a..", CON.TXT, lpt1.x, the Windows-forbidden characters, "%" and a literal backslash-x.

The strongest check is a round trip. I build a CP932 archive whose names together hold every byte from 0x01 to 0xFF, except ".", in stems of nine bytes plus ".T", along with the awkward names above. Each member gets a distinct size. I extract it, pack the directory, and compare the multiset of raw name bytes and sizes from list --json for the original and the repacked archive. Taking size and raw together by regex ties each name to its content without depending on member order.